The installer always opens its destination dialog and ignores its command line. Administrators and package managers cannot run it unattended. A package author should be able to opt in through [Preference] CommandLine=1. Packages that leave the key unset should keep today's windowed behaviour.

LoadSetupSettings resets each SetupSettings field and then reads the [Preference] values from the packed settings file through ReadValue. DisplayIcon is the last value read today. Nothing records whether the package wants its command line honoured. Without that, the entry point cannot choose between the dialog and a switch-driven run. I'll reset a new CommandLine flag at the top, alongside the other resets. Then I'll read "CommandLine" with an empty default and set the flag only when the value equals exactly "1". Accepting any non-zero value is an option, but the build-time checker is to treat anything other than 0 or 1 as an error. Matching only "1" keeps unexpected values on the non-unattended side. An empty or missing key leaves the flag false.

The header needs the bool field, and the entry point has to branch on it. The build tool's help should describe the switches, and its checker should validate the key. A test should pin down that "1" turns the flag on, and that "0", an empty value and other text leave it off.